The report export, settings and trigger code all take the whole application Station, even though they only use the report fields and a couple of project settings. That makes the report code hard to test on its own and ties it to the app layer. The report code should depend only on the report-related data it actually uses.

Right now buildWorkbook, exportWorkbook and exportCsv take a const Station&, and so do saveSettings and the ReportTriggerListener. loadSettings takes a mutable Station&. Every report header includes app/Station.h. What they actually read is small: Rep_Names, Rep_Precision, Rep_Table, Rep_TriggerElement and Rep_LinkNo, plus project.linkKind and project.controllerAddress for saving. Forward-declaring Station would not help, because the bodies still reach into it. A narrow view passed by value, ConstReportStation or ReportStation, keeps the data access without the coupling. It exposes a report member and the project reference. The mutable form is what loadSettings needs to write Rep_LinkNo, Rep_Precision, Rep_TriggerElement and the names.

The listener used to keep a const Station& and now keeps the view by value. The view has to hold references, not copies, or the listener would read a stale Rep_TriggerElement. The callers that build these views still need a look. Tests should show that the behaviour stays the same: a save followed by a load gives the same values back, precision and trigger are still clamped, a link outside 1..9 still leaves the port alone, and the CSV and workbook cells keep the same content.